Running testlork with --help on a machine without a display (over ssh or in CI, say) fails, because the program tries to open a window before it prints anything. Help is plain text and should print without a GUI. testlork also has no --version option. Both help and version should work headless, and version should report the project's version string.

At present main builds a QApplication first thing and only then runs cli.process(app). QApplication needs a platform plugin and a display, so --help dies before the parser ever sees it. I want to parse argv myself before any application object exists. If help or version is asked for, I build a QCoreApplication, which needs no display, and let the parser print and exit. Otherwise I build the QApplication as before and call process. The parse has to be a plain cli.parse over the raw arguments, not process, because process both needs an application and exits on unknown options. Toolkit options such as -platform are still in argv at that point, so the early parse may flag them as unknown. I ignore its result and only check isSet for help and version. The real process call after QApplication has stripped them still reports errors.

I also add addVersionOption and set the application version from LORK_VERSION. The build probably needs to define that macro, and that still needs a look. The display name setter goes, since it belongs to QGuiApplication and only matters once a window exists. showHelp and showVersion both exit, so nothing runs after them. A test should run testlork --help and --version with no display, or with the offscreen platform unset, and check the exit status is 0 and the text is printed.